Writing a large presentation back with Unicode fonts is slow. A deck has many thousands of runs, and the replacement run properties are built again for every run, even though most runs carry one of only a few distinct property sets. Saving should scale with the number of distinct property sets, not with the number of runs. The output has to stay exactly the same, namespace prefixes included.

In `write`, `propertiesOf` caches `unicodeProperties` in a `std::map` keyed by `run.element`. Every run has its own element, so the cache never hits and the full property string is rebuilt once per touched run. The work that repeats is building the same text from the same `<rPr>` over and over. I want to key the cache on the bytes of the run's properties element, a `string_view` into `xml.bytes()` from `el[run.rPr].start` to `end`, held in an `unordered_map`. The part outlives the map inside `write`, so the views stay valid. Runs with no `rPr` (`kNoElement`) have nothing to key on, so they share one `none` string that is built the first time it is needed.

Keying by the properties' bytes is only sound if the result depends on those bytes alone. `unicodeProperties` currently takes the element name's prefix from `el[run.element]`, the run. Two runs whose `rPr` bytes match but whose run elements have different prefixes would then wrongly share output. So I take the prefix from `run.rPr` when there is one, and fall back to the run only when there is none. I still need to check that nothing else in `unicodeProperties` reads per-run state beyond the properties.

Tests should pin down that the output for a deck does not change, that runs with identical properties get identical text, that a run without properties is handled, and that a prefix on `rPr` differing from the run's prefix comes out right.